The notifier now reads its watched maps in the background instead of in the constructor. Tests that build the frame and then check its list or pop-ups may look before the maps have been read, so they fail at random. The tests need a dependable way to wait until the frame has caught up.

In the frame's constructor, the config now starts with settings only, and a WatchedMapsReader hands the read maps back through OnMapsRead. The list is no longer filled there. The refresh timer skips its tick while IsReading() holds. So a notify test that builds a CNotifyFrame, or rewrites the file list, and then asserts on rows or alarm windows right away races against the reader. A fixed sleep would be both slow and flaky.

I'll add a static Settle helper to the NotifyTest fixture. It takes the frame and calls QTest::qWaitFor until !frame.IsReading(), with a generous 60000 ms bound. It returns the bool so callers can ASSERT_TRUE on it and get a clear failure rather than a hang. qWaitFor pumps the event loop, which the reader's callback probably needs in order to be delivered on the GUI thread. This needs the CNotifyFrame.h and QTest includes. Tests that inspect the list should call Settle first.